The DXF text-height field on the third object page accepts garbage silently. If the typed text is not a number, it is quietly replaced by the old height and the DXF export runs anyway. Creating the DXF should instead say the text is not a number, leave it in the field for correction, and not export.

Today `ReadTextHeight` parses the field with `settingsfields::ReadTypedNumber`. It stores the value only when it is a number above zero, then always rewrites the field with the stored `dxfText`. So a typo vanishes, and `OnCreateDxf` goes straight on to `frame_.OnExportDxf()` with the old height. The user never learns their input was dropped. The other pages are moving to the shared `numberedit` helpers, so I use them here too. `numberedit::Read` shows the problem, focuses the edit and selects its text. `numberedit::Value` checks quietly.

`ReadTextHeight` gets a `quiet` flag and returns whether the text was usable. `OnCreateDxf` reads loudly and stops on failure. `Store` reads quietly, so leaving the page raises no message; a bad text is then left untouched rather than overwritten. A valid number of zero or below is still ignored and the stored height is shown again. A test should pin down three things: non-numeric text blocks the export and stays in the field; a positive number is stored; a non-positive one falls back to the stored height.